Tests that start the widget while the scripted test server is listening can go wrong. The child program inherits the server's sockets, so after the server stops listening, the port stays open and a "server down" scenario never refuses connections. The server should truly go down even when the test has started a child process.

Right now openListener creates the listening socket with a plain ::socket call, and acceptLoop takes connections with ::accept. Neither sets close-on-exec. Any process the test launches, such as the widget or a helper started through QProcess, inherits those descriptors. When stopListening closes our copy, the child still holds the listener, so the kernel keeps the port bound and accepting. The "refused while down" case then passes only when no child happens to be running. I will pass SOCK_CLOEXEC to ::socket and switch to ::accept4 with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a concurrent fork could still inherit the descriptor. Accepted sockets need the same flag so a child never keeps a client connection open past its close.

The regression test belongs in RefusesWhileDownAndComesBackOnTheSamePort. It starts a long-lived child, "sleep 30" through QProcess, before calling stopListening. It then asserts that a get comes back refused, and kills the child before listenAgain. Both files also move to the "tests/support/scripted_server.h" include path.